Nothing tests the repair status line or the progress bar beside it, and the checking and fetching stages build their "name · n/m · x/y MB" text in two copies of the same steps. I want that duplication folded together, but nothing the player reads may change. A test should walk a repair stage by stage in English: fetching the file list, checking (with and without broken files), fetching repairs, installing, a clean finish, a finish with repairs, and a failure. For each stage it should fix the exact wording and where the bar sits, so any slip shows at once.

Today `RepairStatusText` keeps a local string and an `add` helper that inserts " · " between parts. The checking and fetching stages each repeat the same three calls: the stage name, a "%llu/%llu" count, and a "%.1f/%.1f MB" pair. I want to replace that with one small lambda that formats all three into `piece` at once and returns the string. Checking then adds " · " and the broken count only when `broken > 0`. I prefer this to keeping `add`. The only part that is ever optional is the broken suffix, so a general joiner adds nothing, and with one shared format the two stages cannot drift apart. The index, installing, done and failed stages stay as they are.

Since the refactor must not change any wording, the test carries the weight. I'll use a table of cases, each with a stage, a broken count, a repaired count, the English text and the expected `RepairPercent` (an optional float). One set of counters is filled for every case: 30 of 120 files checked while checking and 120 otherwise, 256 of 1024 MB checked, 1 of 3 objects and 1 of 4 MB fetched. Done appears twice. One case has nothing repaired ("The game files are sound") and one has 3 repaired, so both endings are covered. Checking also appears twice, with and without broken files, so the suffix is tested in both directions.

For the bar, checking and fetching should both sit at 25. For fetching that means it follows bytes (1 of 4 MB), not objects (1 of 3). The index stage sits at 0, installing and done at 100, and a failure gives no value at all. If the current function disagrees with any of these, I should look at it rather than bend the test. The test sets the language to English and restores Chinese at the end, as the download-text test already does, and it streams the stage number on each expectation so a failure names its case.